The driver sweep cannot yet use the Wintec simulator as a judge. The simulator answers the "@AL" commands as plain bytes and forgets what it was told, so the sweep cannot tell which answers reached the driver whole. It also cannot tell whether a fault left the log or the settings changed, or whether an erase really happened. The simulator should remember the settings and erase it applied, report what it holds, and tie each answer to the command it answers.

Today WintecSim sends every answer but the split ones through reply(), which puts the text plus "\r\n" on the line with a delay. Nothing ties those bytes to the request line. It only counts Erases and lists the "@AL,06,..." Settings lines as text, so the sweep cannot compare what the logger holds before and after a run. The sweep's new rules need two things. It has to know which answers the undisturbed run received whole, so that a cut acknowledgement makes a plain success wrong. It also has to know that every holding the user did not ask to change stays as it was. The Syride simulator is getting the same treatment: holdings() and replies marked by request.

So I am adding answer(to, text), which goes through InstrumentLine::sendAnswerLine. For the split log-start reply I mark the first part as "(begun)" and the rest as the answer line itself. I am also adding a Setting map keyed by the <n> of "@AL,06,<n>,", seeded with the logger's own values ("01" 0, "13" 1, "02" 1), and a holdings() call that returns "log" as an MD5 of the log, or "empty" once erased, plus "setting <n>". For that I keep the log in m_log, which probably has to be cleared on erase and needs a check. I expose model() and secondText() so subjects can build expected values from the simulator's tables instead of the driver's. The split block lines and the WBT201 ready line still need to become separate answers too. A test should pin down that an erase empties the log holding, and that an applied interval shows up under "setting 13".